The twips-to-pixel ratio of 15 is written out in several places. One window's kept place hard-codes 15 with a "twips" comment, and the geometry header keeps its own copy. The ratio should be defined once and shared, so that every place-and-size conversion agrees and reads clearly.

Today the window-placement header describes KeptPlace's unitsPerPixel as "1: pixels; 15: twips". One dialog's kPlace passes a bare 15 with a trailing "twips" comment. Meanwhile the geometry header, which handles "MainHeight" and twipsToPixels, defines kTwipsPerPixel = 15 for itself. Nothing is broken, but the same ratio lives in separate spots and could drift apart. The placement code also can't use the named value without pulling in the geometry header.

I'll move kTwipsPerPixel into the placement header, next to KeptPlace, since that is the lower-level piece. The geometry header will include core/window_placement.h and drop its own definition. Keeping it in geometry and including geometry from placement would put the dependency the wrong way round. Defining the constant twice would cause a redefinition clash in any file that includes both headers. kPlace then becomes {"SPSLeft", "SPSTop", kTwipsPerPixel}.

Other users of kTwipsPerPixel probably still compile through the new include, but that needs a check. Values don't change, so existing tests of twipsToPixels and kept-place reads should keep passing.